The three selections (robot, control method, contour) travel through the code as bare chars: 'a'/'b', '1'/'3'/'4'/'6', 'L'/'C'/'S'. Nothing stops a wrong letter from reaching the report text. When it does, the robot and contour names silently come out empty, and a method key can be mixed up with a robot or contour key without the compiler noticing. We want each selection to be its own distinct kind of value, checked where it is read. The report and CSV output should stay the same: the same names and the same single-letter method column.

Right now the report code in this file takes plain chars. robotname maps 'a' to the cylindrical robot and 'b' to SCARA, and anything else gives an empty string. contourname does the same with 'L', 'C' and 'S'. csvrow builds its first column from the method char. metricstext and comparetext pass the char straight into the "hybrid%c" format. The metricscsv overload that takes a Run falls back to '6' when there is no model. Because every selection is a char, a robot key can be passed where a method is expected and it still compiles. Any robot or contour letter outside a list only shows up as a blank name in the text.

The root of this is that the selections have no type of their own. The other files already show where things are going: Robot, Method and Contour become enums. The readers (robotof, methodof, contourof) take a char and a pointer, and they refuse keys outside the list. keyof turns a selection back into its letter. The console dialogue, the command-line selectkeys and the web parser all go through these. So once a value gets into SimSettings it is always valid. This file then only has to move its signatures to the new types and use keyof wherever a letter is printed.

In robotname, a two-way ternary on Robot::a is enough, since only two robots exist. The old empty-string branch has no meaning once the value cannot be anything else. For contourname I want a switch with no default. That way the compiler can warn if a fourth contour is ever added. The sine case breaks out to a final return of the sine-curve name, so every path returns a string. I thought about keeping a defensive "" fallback, but that would bring back the silent blank this work is meant to remove.

Everywhere that used the char directly in output needs care: the "hybrid%c" header in metricstext, the per-row label in comparetext, and the three diagnostic notes for an unreachable point, for divergence, and for the domain notes. Passing an enum to a %c vararg would be wrong, or at least fragile, so each of these calls keyof. csvrow builds its string from keyof(method), so the CSV column stays a single digit. metricscsv takes Method, and its fallback becomes Method::hybrid6. Elsewhere varycsv now passes r.model->source.set.hybrid straight through instead of converting back and forth. The declarations in the header for metricscsv, and the MethodRun::method member, probably need the same change. I still need to check those.

Edge cases: a Run without a model must still produce a row with "6" in the method column. An enum value outside the listed cases, which would only come from a cast, now gives the sine name instead of a blank. That is acceptable because the readers are the only way in. tr is still applied to the same Japanese literals, so translations keep working.

Tests should pin down that every robot and contour value gives the expected translated name. They should check that the method column of metricscsv and comparecsv is exactly the letters 1, 3, 4, 6 in row order, and that the default row for a model-less Run reads "6". They should also check that the comparison text and failure notes still read "hybrid1" through "hybrid6". The goal is output that matches the old output byte for byte for all twenty-four combinations of selections.